Today, rule registration on the property sheet creates only do-nothing placeholders. Every position in the rule list, the N-up conflict rule, and the rasterisation slot used only for language kind 788 are registered as inert objects that carry a name and react to nothing. As a result, the tray-conflict, memory, config-status, auto-config and other checks never fire, and users get none of their warnings or corrections. These positions should be wired to their real rule behaviours. The registration order must stay the same, the rasterisation rule must still be limited to that one language kind, and the positions that are genuinely framework-only must stay inert.

Right now `BuildRules` walks a static array of twenty C strings. For each non-null entry it registers a `GInertRule` carrying that name. The single null entry sits in the sixteenth slot. It registers a `GInertRule` named "GRasterizationRule", but only when `LanguageKind(language)` equals `kLanguageZdl5`; otherwise the slot is skipped. `MakeNupConflictRule` likewise returns an inert rule. The listener list therefore has the right shape and order, but nothing in it does any work. The implementations now exist in the new rule headers: access rules, duplex/tray rules and layout rules. What remains is to construct them here in place of the placeholders.

The order of `AddListener` calls almost certainly matters, because later rules may see values that earlier ones set. So I want a single table that still reads top to bottom as the twenty positions. Each entry holds either a factory or the name of a position that stays inert. Five positions have no real implementation: framework rules 5, 15, 17, 18 and 20. They keep their names and stay as `GInertRule`.

I considered keeping the string array and mapping names to constructors. That would turn a typo into a silent fallback. A `switch` on the index would scatter the order across case labels. A function pointer per slot keeps the table `static constexpr`. A small template that does `new Rule(context)` avoids writing fifteen near-identical lambdas. `MakeNupConflictRule` becomes a direct `new GNupConflictRule(context)`.

The rasterisation slot no longer needs a null sentinel. It gets a real entry at index 15, which is the "position 16" the comment refers to. The loop skips that index when the language is not zdl5, so kind-788 sheets get twenty listeners and all others get nineteen, exactly as now. I switch to an indexed loop so the skip can be tested against a named constant. That loop uses `std::size`, so I should confirm the right standard header is reachable from here.

`GInertRule` is changing to derive from `GConstraintRule` and inherit its constructors, and it loses its own `name_` and `Name()`. I still construct it with a context and a literal name. I need to check that `GConstraintRule` really has a constructor with that shape, and that it keeps the pointer the way the old class did. Anything that called `GInertRule::Name()` also needs a look, to make sure it compiles against whatever the base class exposes. The new rule classes presumably take just a `GUIContext*`, which is what the maker assumes.

A test should build the rules for a zdl5 language and for another language. It should assert the count and order of registered listeners in both cases, including that the rasterisation rule appears only for zdl5 and in the sixteenth slot. It should also check that the five framework positions are still inert. A behavioural check on at least one real rule would show the wiring took effect. For example, `GTrayConflictRule` could set its tray message when two page groups share a tray, and `GMemoryRule` could raise its flags when memory is below 128.